The downloads row and the updates row each build their own leading edge: a 2-pixel accent rail, the bold monospace name, and a fixed-width action column with its own layout. A page helper paints a third copy of the rail. The copies already drift apart, one skipping paint when there is no accent and one always painting. These rows should share one implementation so the table looks and behaves the same everywhere.

Right now HubManageRow derives from QWidget. It owns m_rail, a file-local Rail class that stores an optional accent. It also owns m_name, a HubWord in JetBrainsMono-Bold 14 with an ignored horizontal size policy, plus m_actionBox and m_actionLayout with 24 spacing and an actionWidth of 210. It defines lineHeight 45 and an actionButton lookup that walks the layout, because replaced buttons stay around as children until they are deleted. HubUpdateRow duplicates nearly all of this. Its Rail keeps a plain colour and is updated by hand, and its sync() clears the action layout itself and re-adds a stretch.

I want a shared base class, HubTableRow, that owns the rail, the name, the action column, the action-button lookup and the line and action constants. Each subclass then calls addLead and addActionColumn into its own line layout. HubManageRow's header drops those members and the constants, and applyFields calls m_rail->setAccent directly. An alternative is free helper functions, but the rows also need shared members and the actionButton accessor, so a base class fits better.

The rail with no accent must stay clear. clearActions has to keep the leading stretch that sync() re-adds today. Tests should pin down the rail's paint with and without an accent, and that actionButton finds only buttons still in the layout.